When a note is drawn over the static layer, the area marked for repaint is a single wide rectangle. It spans the flag width on both sides of the head and the full stem height, even for notes that have no flags or no stem. This causes far more of the view to be redrawn than is needed for every note. The dirty area should closely follow what the note actually paints: the head with its ledger line and dot, the stem, and the flags.

Right now drawNote marks one box with markDirty. Horizontally it runs from left - FlagWidth to right + FlagWidth, and vertically from the top of the head to the stem tip, or from the stem tip to the bottom of the head. Stemless notes (durationCode <= 1) still get the FlagWidth margin on both sides. A stemmed note without flags claims a tall band, up to 2 * FlagWidth wider than its head, across the whole stem length. The flags sit on one side of the stem only, so half of that horizontal margin is never painted. I want to split the marking into three rectangles.

The first box is the head, widened left by LedgerOverhang and right by DotGap + DotWidth to cover the dot. The second is a zero-width box for the stem, at right when the stem points up and at left when it points down, from y to stemEnd. The third is the flags box, added only when flagCount gives more than zero. It starts at the stem tip and is FlagSpacing * (flags - 1) + FlagDepth tall, with its width and height signed by direction.

Negative and zero-size QRectF values need care. I should check that markDirty normalises them, and that it accounts for pen width so the thin stem is still repainted. I also need to check whether the ledger line reaches past LedgerOverhang on the right. A test should pin the union of the dirty rects for a stemless note, a stem-up eighth note and a stem-down sixteenth note, and confirm that each covers every painted pixel.